Opening a file with a desktop application runs that program in whatever folder our own process happens to be in. Programs that look for related files next to the one they open, or that default their save and open dialogs to the working folder, then end up somewhere unrelated. When a file is opened through a desktop entry, the program should start in the folder that contains the file. An entry that names its own working folder ("Path") should keep that folder.

LaunchApp resolves the app to a GAppInfo and calls g_app_info_launch with a one-element GList holding the GFile. g_app_info_launch has no way to say which folder the child should run in, so the child inherits our current working directory. The only control it offers is a desktop entry's own "Path" key. I want the file's folder as the default, and an explicit "Path" must still win.

For a GDesktopAppInfo, g_desktop_app_info_launch_uris_as_manager takes a child setup function that runs in the forked child just before exec. Calling chdir there changes only the child's folder. Calling chdir in our own process around the launch would change it for every thread and would be racy. The setup function gets the folder as a gpointer. The QByteArray holding it is a local that stays alive for the whole synchronous call, so the pointer stays valid. If chdir fails, the program simply keeps our folder, and I ignore the result on purpose. This function takes URIs rather than GFiles, so I build the URI with g_file_get_uri and free it afterwards. I pass G_SPAWN_SEARCH_PATH so the executable is still looked up on PATH. I read "Path" with g_desktop_app_info_get_string, which I must g_free. An empty string counts as unset. Non-desktop app infos, and entries that set "Path", keep the old g_app_info_launch route. Both routes feed the same error handling through raiseGError. I also need to include unistd.h for chdir.

The test fixture's record.sh should also print $PWD, and WaitForRecordedCall should hand that line back separately, so that the existing checks on the arguments stay unchanged. The ShellOpen test should then check that the program ran in the fixture's files folder. A test of an entry with "Path" would also be worth adding.